In the area configuration editor, a new area's code is refused only when it is empty, contains a space, or belongs to an existing area. Because the code names the area's files, a code such as "../x" is accepted and points outside the board's folders. Only letters and digits should be accepted.

The code field handler upper-cases and trims the typed text. It clears `area_.AreaCode` when the result is empty, contains a space, or matches an area that `FindArea` finds. Every other character passes that check. Codes become part of file names such as AREA<code>.REG and the message base, so dots and slashes go straight into paths. I could add '/', '\\' and '.' to the refused characters. That would still miss whatever other characters a file name or path treats specially. Accepting only A–Z and 0–9 is a short, closed rule. Lower-case input is fine because the check runs after `UpCase`. The empty case folds into the same check, and the existing-area check stays as it is.

The test should pin the refusal path. It types "main", which upper-cases to the code of an existing area, and then "../x". After each one the editor stays on the same screen. Then "test" is accepted, which shows that the area kept no code and can still be given one.